The app tests reach into MainWindow's internals. They read public widget members such as status, notebook, linklabel and gauge directly, and they call test-only setters like bindsendfilelist, refreshfilelist and setstartuplisting. This ties the tests to how the window is built. The tests should instead use the window through its named child widgets and its ordinary entry points, so that the window's internals can become private without breaking the tests.

Today the send tests do three things that depend on the window's internals. They wire up real sending by calling run.program->sendbinding().bindsendfilelist(). They refresh the shell's file list with refreshfilelist(). They read the status text from a public status pointer. The other test files do the same thing with notebook, gauge, statimage, modellabel and setstartuplisting. If those members are made private or removed, every one of these tests stops compiling.

I'll look the widgets up by object name with part<T>(form, "status"), as the other suites do. That means each widget really has to carry that objectName, and this still needs checking. For setup, the harness gets run.sendforreal(). Refreshing goes through fileschanged() with the folder path, which is the same entry point the app's own change notification would use. This probably goes through the shell's normal refresh path rather than a shortcut, so the restore test now exercises the real path. What the tests check stays the same: the dropped file lands in main\note, the status reads "1 variable(s) was sent", and the state is no longer busy. Only the way the tests reach the window changes.